The resource lookup calls (find, load, lock, size, last error) sit in the embedded namespace and take and return pointers to the embedded Block struct. Every caller is therefore tied to how the sounds happen to be stored in the binary. I want these calls to be a platform-level service with an opaque handle. Callers would then not depend on the embedded layout, and the lookup could later be backed by something else. Behaviour must not change: case-insensitive matching, null on failure, and the same error numbers.

Today find_resource walks embedded::blocks up to block_count and compares name and type with strcasecmp. On no match it records ENOENT and returns null. load_resource passes a non-null input through and records EINVAL on null. lock_resource returns the bytes pointer, and sizeof_resource returns the size or records ENODATA when the size is zero. All of them live in namespace embedded and work on const Block*. That puts the storage format into the API of what is really a generic resource lookup.

I'll move these functions into namespace platform and declare them in platform/resource_lookup.h. They will take and return an opaque Resource handle, which I expect is a const void* alias, since the Block pointer converts to it implicitly on return. A small local helper, block(), will cast the handle back inside this file only. The type parameter becomes a plain const char*, because callers pass literals. The logic stays the same: the loop, the strcasecmp calls and the error numbers ENOENT, EINVAL and ENODATA through failed. last_error also moves. I'm not adding a handle struct or a class wrapper, because a bare pointer keeps the nullptr checks and equality comparisons working as they do now.

Callers need updating. idle_index computes an index by subtracting embedded::blocks and the clip test reads the block's bytes and size, so they must static_cast the handle back to a Block pointer. The lookup test should switch to platform and still pin down the existing behaviour. That means ENOENT after a type mismatch, EINVAL after a null load, null and zero for null lock and size, bytes and size matching the block, and case-insensitive equality of handles.